The drag-and-drop copy test suite has grown slow and repetitive. Several tests check the same copy paths from slightly different angles. One test sits in a real-time wait of well over a second just to watch the status line disappear. Another pins the exact wording of the clash dialog's body text, so any copy edit breaks a test. I want a leaner suite that runs quickly and still guards what matters: clash handling, replace failures, self-copy, cancellation, links, unique naming and the area's status report. Hidden files inside a dropped folder must still be shown to arrive.

The suite in DropsTest covers many behaviours. newItemsAreCopied drops an executable and a folder and checks their contents, including a dotfile under DATA. The clash_data/clash pair drives the Replace / Keep both / Cancel prompt. keepBothTwice repeats "Keep both" twice. cdImageAreaTakesFilesOnly targets DropCopy::Target::CdImageFolder. emptyTitleCopiesNothing passes a title made only of unusable characters. Then come the replace-failure, self-copy, cancellation, link and uniqueNames tests, dropOnTheAreaCopiesAndReports, and finally statusLineHidesItself. That last one calls showCopiedFilesStatus, blocks in QTest::qWait(1500), calls it again, then polls with a 2500 ms timeout. On its own it accounts for several seconds of every run.

The problem is cost and overlap, not a failure. Most of the plain-copy assertions in newItemsAreCopied are already exercised by the parametrised clash test and by dropOnTheAreaCopiesAndReports. keepBothTwice and the "next free" row of uniqueNames_data both pin the counter going past 2, which is a second check of the same naming rule. The clash test compares the dialog's body string "The File/Folder you dropped are already existant". That wording is odd and likely to be edited, so tying a test to it only creates churn. The title and the button list are what the user actually acts on, and those assertions stay.

One thing in newItemsAreCopied is worth keeping: that a hidden file inside a dropped folder is copied. Rather than keep a whole test for it, I fold it into linksNeverLeadOutOfTheDroppedFolder. That test already builds a src/GAME tree and reads results back from GAME/ in the game folder. I write src/GAME/DATA/.hidden with content "h" alongside README.TXT, and afterwards compare GAME/DATA/.hidden to "h". This also makes sure the link-filtering walk does not skip dot-entries, which is a more useful place for the check than a standalone copy test.

I considered shortening statusLineHidesItself instead of dropping it, for example with a shorter wait. But the behaviour it pins is that the line hides a fixed time after the first call even when a second call comes later. That needs real elapsed time unless the timer can be injected. Adding an injectable clock just for this is more than the cleanup warrants, so the test goes. dropOnTheAreaCopiesAndReports still checks that the status text reads "Files/Folders copied" and that the label is visible.

Dropping cdImageAreaTakesFilesOnly and emptyTitleCopiesNothing removes the only direct checks of the CD-image target's folder filter and of the blank-title guard. That is a deliberate narrowing that the team should agree on. If either path changes later, it will need its own test again. The uniqueNames rows that remain are a plain file, a folder, and "a.tar.gz" becoming "a.tar 2.gz". Together they still fix where the number goes and that only the last dot counts.

Nothing outside this file should need to change. The private slot declarations must match the removed definitions so moc does not list slots that no longer exist. After the edit, the test should still prove that a dropped folder's hidden file arrives intact next to the link checks, that the clash prompt keeps its title and three buttons, and that the naming cases pass.